Analysing a long flight log is slow and memory-hungry. For every steady-flight sample, the session pass keeps a time in seconds and a tracking error, both as doubles, plus every throttle command, only to compute the dominant oscillation and the 95th-percentile command at the end. With millions of steady samples, writing those buffers out takes most of the analysis time. The steady-flight data should be held far more compactly, while the oscillation result, the p95 command, headroom and saturated fraction stay the same for realistic flights.

Today `readError` turns each row's microsecond timestamp `at` into seconds as a double. It keeps a running `_steadyOffsetS` so that gaps outside steady flight are cut out rather than bridged, and appends the shifted time to `_steadyTimesS` and the error to `_steadyErrors`, both `std::vector<double>`. Separately, each row's throttle command goes into `_steadyCommands`, another vector of doubles. That vector exists only so `finish` can call `analysis::nearestRankPercentile(..., 95.0)` and use its size as the denominator of the saturated share. So three parallel double vectors grow with every steady row, and for a long flight they dominate the run.

The times don't need double precision. The timer resolves milliseconds, so whole milliseconds in an `std::int32_t` carry all the real information at half the size. The errors are tracking errors in rpm, and single precision is plenty for finding a dominant frequency and amplitude, so a `float` halves that buffer too. I also want the offset bookkeeping done in integer microseconds (`_steadyOffsetUs`, `_lastSteadyUs`) and converted to milliseconds only when a sample is stored. The gap-removal logic stays the same, and the subtraction stays exact however long the flight runs.

For the commands, I could shrink the vector to floats as well. But a nearest-rank percentile doesn't need the samples kept at all, only their distribution. So I replace the vector with an `analysis::PercentileCounter` that answers `nearestRank(95.0)` and `count()`. Its exact internals and how it buckets values still need a look. The saturated fraction keeps its meaning: saturated rows over all steady commands. The reserve for commands goes away.

The edge case is range. An `int32_t` of milliseconds tops out a little over 24 days of steady flight. I only store a sample when `(at - _steadyOffsetUs) / 1000` is at most `std::numeric_limits<std::int32_t>::max()`, and otherwise leave it out of the oscillation rather than letting it wrap. Time and error are pushed together, so the two vectors stay the same length. The integer division truncates to whole milliseconds. Samples closer together than that can share a timestamp, which the oscillation code handles by skipping non-increasing steps when estimating the step and by guarding zero spans when interpolating. The minimum window becomes `kSmallestOscillationWindowMs = 10'000`, the same ten seconds as before, compared in integer milliseconds.

The other side has to move with this. `analysis::dominantOscillation` must take a span of `int32_t` milliseconds and a span of `float` values. Its helpers (`typicalStep`, `GridReader`, the `Grid` struct) convert milliseconds to seconds as doubles at the point of use, and widen the float values to double before interpolating, so the spectral work still runs in double. Any other caller of `dominantOscillation` or `nearestRankPercentile` still needs checking.

Tests should pin down several things. The detected frequency and amplitude for a synthetic steady signal should match the previous double-based result within a small tolerance. Gaps outside steady flight should still join end to end. The window threshold should hold at exactly ten seconds of steady time and fail just below it. The p95 command, headroom and saturated fraction should be unchanged for a known command sequence, including the no-command and no-limit cases. A sample past the `int32` millisecond range should be dropped, not wrapped.